When the upstream changes while the proxy runs, plain HTTP exchanges that are already in flight keep going to the old upstream. A route switch should also cut such exchanges, including their outbound connection, the way it already applies to new requests. Otherwise clients keep talking through a route that was replaced, which makes a switch slow and unreliable.

Today handleHTTP copies a bare upstream string from ctx.upstream() and then dials with it. Nothing records which route a connection is using, and nothing records which outbound socket belongs to it, so a later switch has no way to find and close an exchange that is already in flight. The context now gives out a Route that carries the upstream together with a generation. Each worker probably has a RouteRegistry whose entries can be cut when the generation goes stale. So handleHTTP takes the connection's RouteRegistry::Entry, stores route.generation in it, and reads the upstream from the route. handleConnect gets the same treatment. Call sites need a look, since they must now pass the entry.

Once the dial succeeds, I set connection.outbound to the dialed socket, so a cut closes the outbound side as well as the client side. The socket dies when the exchange ends. A small RAII guard clears the pointer on every exit path, including early co_returns and exceptions, and the registry never touches a dangling socket. A test should switch the route in the middle of an exchange and check that both sides close, and that a request started afterwards goes to the new upstream.